The message-box code converts UTF-8 captions and text to UTF-16 with its own private helper. Other Win32 code probably does the same job in its own way, so the conversion can drift between places. The prompt code should use the project's single shared UTF-8-to-wide conversion, so that text shows the same everywhere on Windows.

Right now DesktopPrompts::ShowHere hands caption and text to a file-local Wide function before calling MessageBoxW. Wide returns an empty wstring for empty input. It sizes the buffer with a first MultiByteToWideChar call using CP_UTF8 and flags 0, then fills it with a second call, and returns L"?" if the size query fails. That logic belongs with platform text handling, not inside the prompt code. Other Win32 callers probably need the same conversion, and a private copy here can quietly diverge. So I'll drop the helper from the anonymous namespace, include platform/win32/WideText.h, and call Utf8ToWide for both strings.

I still need to check that Utf8ToWide matches the old behaviour on the edge cases. Empty input should give empty output. Invalid UTF-8 used to give U+FFFD replacement characters, and a silent empty caption would be worse. If the shared header doesn't exist yet, I'll create it with those semantics and add it to the build. A test should pin down that a non-ASCII caption round-trips, that empty text converts to an empty string, and that a malformed byte sequence gives whatever documented fallback the shared function promises.